While a file loads, the busy message is rebuilt from scratch for every volume read. The loading text and the path are re-copied each time even though only the volume label changes. For files with many volumes this repeats work on every step. The status message itself should stay exactly the same.

Right now VolumeRead reassigns text_ with kLoadingText, appends path_ and " , Volume: ", and only then appends the label before passing it to ShowBusy. The buffer is already reused to avoid reallocations, but the fixed start is copied again on every call. Since path_ is a reference that doesn't change during the load, that start is the same every time. I'll build it once, keep its length in a new member prefix_ (starting at 0), and on later calls truncate text_ back to that length with resize and append only the label.

Using zero as the "not built yet" sentinel works because the prefix always contains kLoadingText and the " , Volume: " separator, so it can never be empty. Truncating a string keeps its capacity, so labels of different lengths reuse the buffer. This only works if nothing else writes to text_ between volume reads. Warning and the other handlers still need a look to confirm that. A test should check that two or more volumes in a row produce the full expected message each time, including when a shorter label follows a longer one.